The install-location channel can only check quarantine and directory writability today. We also need it to probe the running copy and a candidate copy, find other installed copies, and replace a bundle atomically. Those operations depend on the running bundle, the application folders, and the list of running applications, and the tests and benchmark must keep building once the platform service interfaces grow to cover these.

Right now the channel tests build their services with only a file system, a workspace and a logger. RecordingWorkspace overrides only activateFileViewerSelectingURLs. GatedFileSystem subclasses FileSystem directly and overrides only the attribute lookup it gates. In the benchmark, SlowFileSystem does the same but also forwards isWritableFile by hand. So every time a new pure virtual is added to FileSystem, each of these test doubles has to be edited.

The new operations need several things from the services: a bundle reader, application folders, running applications on Workspace, and probably more file-system calls such as directory listing, item attributes, a non-replacing move, and a read-only-volume check. I'm adding a runningApplications() override that returns an empty list to the recording and null workspaces, because these tests don't care about it. Both PlatformServices constructions, the plain one and the gated one, get realBundleReader() and realApplicationFolders(). The gated and slow file systems now derive from a testing ForwardingFileSystem, so any call they don't intercept goes to the real backend. That keeps them focused on the one behaviour they exist to show, and it lets me drop the hand-written isWritableFile forwarder from the benchmark. Writing stubs for every new method in each double is the other option, but it would repeat the same code in many places and break again whenever the interface grows.

The existing ordering and reveal tests should behave exactly as they do now. The tests of the new operations, including fault injection and a controlled running bundle and folders, belong in their own suite with dedicated fakes.